Two problems show up with the result charts. When the depth chart is closed and opened again from "Plot fluid temperatures - depth", it should come back exactly where it was, including where the user dragged it. It must never sit over the main window's title bar or menu bar.

After an hourly run (F9 with hourly solving on in the F8 window), the fluid temperature chart should open clear of those bars and show that run's hourly curve. Each later hourly run should replace the curve, so the chart never shows a flat line, zero minima or an earlier run's results.

The shell tests already cover the depth chart coming to the front and answering F10. They trigger "PlotTD1" twice and check only that the chart hides and shows again and that the message bar does not say "not available". Nothing pins down where it reappears. A chart that jumps to a default spot, or lands on the main window's bars, would still pass. The helper in the chart code that computes a client top below the menu bar, plus the show and hide event handling, suggest the windows are now placed on purpose. The tests have to state that placement, or a later change could break it without notice.

To check "clear of the bars" I want one small predicate, CoversBarsOf, usable for any chart against the main window. The title bar band is the strip between frameGeometry().top() and geometry().top(), across the frame width. The menu bar is the menuWidget's rectangle mapped to global coordinates. The chart's frameGeometry must intersect neither. There are two edge cases. On some platforms or offscreen runs the title bar height is zero, so I only test that band when its height is positive. The main window may have no menu widget, so the menu rectangle falls back to an empty QRect, which intersects nothing. I could compare against the chart code's own ClientTopBelowMenuBar result. That would only repeat the implementation, so a geometric overlap test is the more honest check.

For the depth chart I record pos() before closing, toggle it off and on, and expect the same position and no overlap. Then I move the chart by a fixed offset, toggle it again, and expect the moved position. That covers a user who drags the window and expects it to stay there, not to be re-placed below the menu bar every time it is shown. Only the first placement should be automatic.

The second test covers the hourly path end to end through the shell. It writes the single borehole database, sets a zero close delay on the solve window, opens the hourly window via F8, ticks CB_SolveHours in the hourly form, and asserts that the engine state follows. Pressing F9 should produce the fluid temperature chart. I find it among the main window's FluidTempChartWindow children by the object name "MinMaxTempForm". A helper keeps that lookup out of the test body. The checks are that the chart is visible and not over the bars, that its data is marked hourly, and that the Tf series has EndHour - BeginHour + 1 points. lastMax must differ from lastMin, which rules out a flat line. The footer must not contain "min: 0", which rules out unfilled extremes.

Then I halve the borehole depth and run F9 again. A shallower borehole should run warmer in summer, so lastMax must change from the first run. That catches a chart that keeps the first run's curve or only refreshes on first open. I reactivate the main window before each F9 press, because other windows take focus and the keys go to the active window.

This file needs QMainWindow for the predicate and the fluid temperature chart header for the window type and its data(). The chart tests elsewhere are moving to named series (Tf, BaseMax and so on) and data fields (lastMax, lastMin, hourly). I only use names those changes introduce, and I still need to confirm that data() exposes tf, lastMax and lastMin as this test expects.